Evaluating formulas repeatedly in a variable store does a full name lookup through the hint every time a formula refers to a variable, even when the store's names and their positions have not changed since the previous run. Cached formula trees should reach their variables directly while the store is unchanged, and still fall back to a proper lookup once it changes.

Today `TCalculation::variable`, `quick`, `operand_value` and `TIndexedName::resolve` all call `vars.find(name, hint)`. The hint remembers a position, and `find` checks it inline before falling back to `find_and_hint`. That check still has to compare the name at the hinted slot, so every operand pays a string comparison. A hint inside a cached tree always serves the same name, though. If the store can tell me its names and their places are unchanged since the hint was filled, I can return `&vars[hint.position]` without comparing anything. The existing `shape` counter is not enough for that, because hints can outlive one store and meet another store with an equal count. So I give each store a `stamp` that is unique among the stores sharing a caching `TFormulaMemory` and is renewed whenever the shape changes. `find_named` trusts the hint only when `hint.stamp == stamp` and the stamp is nonzero. Stores without a memory keep a stamp of 0 and always do a real lookup. A failed lookup resets the hint's stamp to 0.

The edge is in `resolve`. There, the fresh hint when not `hinted` must keep using plain `find`, since it shares nothing across runs. `set_formula_memory` has to reshape the store, and every place that bumps `shape` probably needs to call `reshaped()`. That still needs a look. Tests should cover renaming, adding and removing variables between runs, two stores sharing one memory and one cached tree, and copies of a store, which do not take the memory.